The test that checks each room's recording preview on its own port has a flaky non-Windows branch. Besides listening on each room's port, it listens on the window's preview port 1111 and requires that no bytes arrive there. Other tests run alongside this one and may legitimately send to that port, so the check fails for reasons unrelated to the rooms. The test should still prove that each room's tool sends only to its own port and never to the window's port, but it should stop depending on the window port staying silent.

On non-Windows, the test now opens three `PortListener`s: the window's port 1111 and the rooms' ports 1121 and 1122. It waits until both room ports have received more than 4096 bytes, then requires `window_port.bytes()` to be zero. That zero check is the problem. Port 1111 is the window's preview port, and any other test that starts a window recording while this one runs can stream to it. The assertion then fails even though the rooms behave correctly. The port is shared across the machine, so it cannot tell apart traffic from this test's rooms and traffic from anything else.

What I actually want to pin down is where each room's tool is told to send its output. That fact belongs to this test's own processes, and on Linux it can be read from `/proc/<pid>/cmdline`. I plan to add a small helper that walks `/proc`, skips entries whose names are not all digits, reads each cmdline, and turns the NUL separators into blanks. It returns the first command line containing a given text, or an empty string if none does. Each room's tool is probably started with its room folder on the command line, so searching for `room_folder(room)` should find the right process. I still need to check that this holds, and that the room folders are unique to this test so no other process matches them.

For each room, 房间甲 and 房间乙, I expect the command line to contain its own `udp://127.0.0.1:112x` address and not `udp://127.0.0.1:1111`. If no process is found, the empty string fails the first expectation, and streaming `command` into the message makes that failure readable. The check only means something while the tools are still running. It runs right after the wait on the room ports, before anything stops them, so the processes should still exist. A process can exit between listing `/proc` and reading its cmdline. I need to confirm that `test::read_bytes` handles that case, probably by returning an empty string rather than throwing.

The window listener goes away, and the assertion now checks only ports 1121 and 1122. The new code needs `<filesystem>` and `<algorithm>`, and the helper stays inside the existing `#ifndef _WIN32` block. The Windows branch, which checks `play.bat`, is left as it is.